A tiered depth-first search that runs out its trial budget has to start over, and today each tier starts over blind. Until a tier's list holds `limit` decks, its bounds cannot cut anything, even when earlier work (a trial run, or a search of each character's strongest cards) has already shown that `limit` decks of that tier score above some key. The restarted search should be able to use that knowledge to prune from its first node, while keeping exactly the same decks the unseeded search would keep.

Right now `DfsTopDecks` tracks one flag, `full_`, copied from the list after each record. `worst_score_` is set only once the list is full, and `full()` reports that flag. So the bounds read no threshold until `limit` decks have entered the tier. A restarted tiered run begins every tier at zero and explores subtrees that earlier work has already shown cannot place a deck.

I want a floor per tier, a key at or below which no deck can end up kept. It is sound because `limit` decks with keys above it are known, so the final worst kept deck must be above it too. I could insert the known decks as seeds instead, but a floor costs nothing per deck and needs no real entries. I am splitting the flag: `list_full_` keeps meaning the list holds `limit` decks, which `push` still checks before rejecting a deck, and `full()` becomes "the bounds may cut", true when the list is full or a floor is set. Decks still enter exactly as before. Only `worst_score_`, the threshold the bounds read, rises, to the larger of the list's last score and the floor, in both `set_floor` and `push`.

One edge case: a floor of 0 means no floor, so `full()` tests `floor_ != 0`. I also need `holds_limit()` and `floor()` for callers that must tell the two states apart. The search driver will apply the floors per tier key when it builds the tiers and will count them in the stats. A test should check that a floored, restarted tiered search gives every tier the same decks as brute force.